After a non-looping sound finishes, its audio sink stays started and keeps holding the output stream until a newer sound replaces it. A finished sound should release the audio stream on its own, without cutting off audio the sink has buffered but not yet played.

Today SoundPlayer::play builds a QAudioSink for the clip's format and a PcmSource over the samples, then starts the sink and leaves it running. When a one-shot clip runs dry, the sink goes idle but is never stopped, so the device stream stays claimed until the next play() replaces sink_. Stopping at the moment IdleState arrives is risky, because idle can be reported while the backend still has buffered samples left to play, and a hard stop would clip the tail. So on the transition to IdleState I schedule a single-shot timer of 1000 ms. When it fires it stops the sink only if the sink is still idle. That way a sink that has left idle in the meantime is not cut.

Both the connection and the timer use the sink itself as context object. When play() resets sink_ for a newer sound, the pending callback is dropped with the object and never touches a dangling pointer. Looping clips probably never go idle, so they are unaffected. I need to include QTimer. A test should check two things. A finished non-looping clip must leave its sink stopped after the delay, and replacing the sound within that window must not crash or stop the new sink.